The hashing pool refuses a request from an address that already has two hashes waiting. It also refuses one from an address with even one waiting once the pool is past its soft cap. Legitimate clients sending a few concurrent requests from one address get spurious busy errors. A single address should get a fair share of concurrent hashes before being limited, while floods are still held back.

Right now the admission check in HashPool throws HashingBusy whenever the peer already has kPerPeer (2) hashes in the pool. It also throws when the pool reaches kHardCap, or when the peer has any hash waiting and the pool is at kSoftCap. So one address behind a NAT, or a client issuing a handful of parallel requests, trips the limit almost immediately even when the pool is mostly empty. That cap is stricter than it needs to be. Fairness already comes from round-robin serving, where each waiting peer gets one hash per round, so a flood mostly delays its own sender.

I want the per-peer count to stop being an absolute ceiling. Under the new rule, an address below kPerPeer may fill the pool up to kHardCap. An address at or above kPerPeer is admitted only while the pool is under kSoftCap. I'm also raising kPerPeer to 8 so moderate concurrency is normal. The heavy address still cannot take the last slots, because those above kSoftCap are kept for lighter peers. The comment above the class needs rewording to match.

Tests should pin down four things. A peer with 7 hashes is still admitted at 39 in pool. A peer with 8 is refused at 24 but admitted at 23. Anyone is refused at 40.